Several screen builders each define their own private copy of the same case-insensitive string comparison. The Top 25 poll and top-coaches builders, the CRI rows builder, and the standings builder all have one. They match the user's school so its row can be highlighted, and the standings builder also uses it to detect the "None" division. The copies are identical and can drift apart. We want these builders to share one comparison, with highlighting and division handling unchanged.

Today each of these translation units defines a local SameText. It returns false when the sizes differ, and otherwise compares the strings byte by byte after std::tolower on each character cast to unsigned char. The Top 25 file uses it in BuildTop25Poll to bold columns 1 to 4 for the user's school. It uses it again in BuildTopCoaches, where a match sets bold on columns 0 to 4 and looks up the head coach's name. The CRI builder sets row.Bold from it. The standings code sets line.Blue from it and compares divisions against kNoDivision. I want to delete every copy and call one shared EqualsNoCase instead of keeping yet another duplicate.

The key point is that the shared helper must behave exactly like SameText. That means ASCII/locale tolower per byte, with strings of different length never equal, so that no highlight or "None"-division decision changes. EqualsNoCase probably already lives in a common platform header, but I still need to check its semantics and make sure each file includes it, since the local definitions and their <cctype> use go away. The edge cases are empty strings, which should still compare equal, and mixed-case school names. A test should pin down that the user's school is bolded regardless of case and that a lone "none" division still takes the no-division path.